The ping and players columns in the server list are sized only once, for English text. They clip their contents in other languages. In Russian, for example, " (+10 ботов)" is wider than " (+32 бота)". They also clip when a server reports three-digit counts, and they stay the wrong width after the language changes at runtime. These columns should always fit their text.

Today the columnsInserted handler sets the ping column once, from "no answer" plus room for the mark. It sets the players column from "32/32" plus BotsText(32). It then calls WidenToHeaderTexts, FitMapColumn and ApplyNameColumnWidth. BotsText(32) picks one plural form only, so a language whose longest form belongs to another count gets a column too narrow. Nothing recomputes these widths on LanguageChange. I'll move the sizing into a private SizeStatusColumns that returns early when the status columns aren't there yet. It measures "32/32" with BotsText for every bot count from 0 to 32 and keeps the widest. The columnsInserted handler will set the map column to 100 and then call it, and changeEvent will call it on LanguageChange.

Counts wider than a full server's, like three digits, get handled in FitMapColumn. There the players column grows to sizeHintForColumn when the hint is larger, and never shrinks. So the dataChanged filter has to accept ranges that reach ColumnPlayers, not only ColumnMap. A test should check that after switching to Russian the players section is at least as wide as the widest bots text. It should also check that a row with a three-digit count widens that column.